The style dialog's preview code still calls its parts by odd control names: Frame1, Demo_bg and Demo_Time. These mean nothing to a reader of the code. The header's comments and StylePreviewIds should say plainly what each part is, matching the dialog's other renamed code.

The header comment at the top of the preview file calls the pane "Frame1", the shape "Demo_bg" and the digits "Demo_Time". The fields of StylePreviewIds carry the same labels as trailing comments. Those names are unclear. Nothing in the code defines them, and the field names pane, background and digits already say what each id is for. So I'll reword the top comment to "the frame", "the background shape" and "the digits". I'll also drop the per-field comments rather than restate the field names.

This is comments only. Ids, class names and behaviour stay the same, so no test needs to change. The surrounding style code is being cleaned in the same spirit. The SetStyle names become StyleDialog, XPButton becomes DrawnButton, and comments in the preview's .cpp and in the style choices header drop Cmb_ and Demo_ labels. I should grep for any remaining Frame1 or Demo_ mentions so none are left behind.